A JPEG file of only a few bytes can claim a huge picture, for example thousands by thousands of pixels, and the loader reserves the whole bitmap for it before reading any image data. A small or broken file should not be able to cause a large allocation. Such a file should be refused with a clear "Cannot load JPEG image" message when its remaining data is too small to code the image it claims. The size allowed should be bounded by the data the file actually holds. Valid images, including progressive and arithmetic-coded ones, must still load.

Right now DecodeJpegToBitmap reads the header and checks the claimed width and height against TBitmap32::MaxSide and MaxPixels. It also checks that there are four output components. Then it calls target.SetSize right away. Nothing ties the size of that allocation to the bytes that are left. A header asking for a large picture, followed by almost no data, still gets its full bitmap before ReadImage finds out the data is short.

I want a lower bound on how many bits the coded data must take, computed from the header alone, and compared with s.Info.src->bytes_in_buffer before SetSize. The bound counts 8 x 8 blocks over every component using width_in_blocks times height_in_blocks. With Huffman coding, a sequential block needs at least a DC difference and an end-of-block code, so two bits. In progressive mode it is one bit, because only the first DC scan has to touch every block. Arithmetic coding can adapt to far fewer bits, so I allow one bit per 64 blocks there. The bound has to stay loose so that no valid file is refused. I round up to whole bytes. If the data falls short, I call Fail with the byte count, the dimensions and the least number of bytes needed.

I use uint64_t for the block products so they cannot overflow. Tests should cover a tiny buffer claiming a large image being refused before allocation. They should also cover ordinary baseline, progressive and arithmetic files still decoding. The PNG loader is getting a matching check against the IDAT size.